Deeply nested JSON from outside (files, server replies, the page's arguments) can overflow the stack, because copying, writing and comparing values recurse once per level. Today only replies get a depth check, and stray closing brackets can defeat it. All outside JSON should be refused past one shared depth limit before parsing.

Today parse_body in the API client scans the reply itself with an int depth and its own kMaxJsonDepth of 128. It skips strings and escaped quotes, but it decrements on every ']' or '}'. A run of stray closers drives depth negative, so later levels get through unchecked. The scan also lives only there, so other entry points probably have no guard. I'll move the scan into the json module as first_too_deep. It returns the offset of the offending bracket or nullopt, and it gives a level back only when depth > 0. The limit becomes a shared kMaxDepth, which render also uses. The result is exact for text that is valid JSON up to that byte.

parse_body keeps its message text. The file and page-argument readers still need a look, to call the same check. Tests should pin down: empty text; siblings that do not add up; brackets inside strings, including escaped quotes and a trailing escaped backslash; the stray-closer case; text exactly at the limit; and one bracket past it, reporting that last bracket's offset.